Printing a view or the grades table fails silently. If the printer chosen in the dialog cannot be opened, nothing is printed and the user gets no message. The caller cannot tell this apart from a cancel, because both return false. The pages also do not reliably come out on A4. Wanted: a printer failure shows an error to the user and is not reported as a cancel, and printed pages are A4 with the intended orientation.

Today imprimer_image sets the orientation, opens dialogues::choisir_imprimante, sets the orientation again and names the document. If QPainter::begin fails, it returns false, the same value as a cancelled dialog. imprimer_tableau_notes forces Landscape before the dialog and returns whether dessiner_tableau_notes produced more than zero pages. A printer that will not open therefore looks exactly like a user cancel. No message appears anywhere, and nothing sets the paper to A4.

I want one helper from shell/impression.h, choisir_imprimante_A4, to handle the dialog, the A4 page and the document title for every print path. Then neither function sets the doc name itself. I keep the orientation call after the dialog in imprimer_image, since the dialog can reset it and the view decides the direction. The grades table no longer forces Landscape up front. I still need to check that the helper or dessiner_tableau_notes chooses the table's orientation.

The return value should mean only "not cancelled". On a failed begin, both functions show message_impression_impossible with the Erreur icon and return true. For the table, I treat 0 pages as the open failure. The header comment needs to say this, and the callers should be checked so that a true result no longer reads as "printed". Tests should pin down three cases: cancel gives false with no message, an unopenable printer gives true plus one error message, and a normal print gives true with no message.